Loading a 3DS file in which every face has its own material has no benchmark today, so nobody can see how load time grows with the number of materials and face lists. Add a benchmark case that loads such files at two sizes and reports the time per load. It should also check that each load succeeds and yields one group per material.

The benchmark file already times 3DS loads, for example BM_Load3dsSmoothing. Nothing in it covers a file whose face lists each name their own material. That is the case where a per-group lookup, such as LoadGroupTextures resolving each group's material, could cost time that grows with the square of the count. The test fixtures now provide scenetest::OneMaterialPerFace3ds(n). I can write its bytes to a file under Files().dir named after n, then load it repeatedly with cObject::Load3ds.

Inside the timing loop I check that the load returns true and that meshes[0].groupCount equals n. If either fails I call SkipWithError, because a timing taken from a refused or merged file would mislead. I use 10000 and 40000 as the arguments, a fourfold step, so a linear cost shows as roughly four times the time and a quadratic one as sixteen. The unit is milliseconds, and Report records the path and the count, as the neighbouring cases probably do. The unit test pins down the actual growth bound on thread CPU time. This case is only for watching the trend.